When two plot windows are tiled in a wide main window, each window is a different size from the default. The normal-state voltage and point axis labels then stay at their fixed pixel positions while the grid lines move with the window, so the labels drift off their lines. Labels should stay attached to their grid lines at any window size.

Right now VoltageLabels and PointLabels, in the normal state, place each label at a hard-coded pixel from a fixed table. The grid lines themselves are drawn relative to the box rect, so any client size other than the default separates the labels from their lines. The table values are still right at the default size, and I want to keep exactly those pixels there. So I'll offset each label by the distance its line has moved. The voltage lines sit every 38 plot units (nine labels), and the point lines every 51.2 (eleven). For each one I compute where the line falls in BoxRect(NormalClientSize()) and where it falls in the current box, then round with RoundHalfEven. At the default size the offset is zero. The x position of voltage labels and the y of 28 for point labels stay fixed.

The test should drive real tiling in this file's window tests. I'll resize the frame to 1500×900, open two new windows and run mnuTile. Then I'll check there are two subwindows, each between 600 and 800 wide, so the size really differs from the default. Finally I'll grab each widget's image and assert that LabelsOffTheirLines reports nothing, which needs the LabelInk support header.